Three problems in the Qt front end need fixing. Starting Varnello while a copy already runs ends silently, when it should tell the user and bring the running window forward. A held spin arrow can keep stepping after the mouse button is released. Some window managers, such as openbox, minimise a modal dialog together with its parent, leaving nothing of the program on screen.

Today this header declares only the helpers for pending events, painting, staying on top, the instance lock and centring. AnotherInstanceRunning takes the lock itself, so main cannot ask "who runs?" without claiming it. I want a query that returns the other copy's pid, or 0, and leaves the lock free. I also want BringToFront(pid), which asks an EWMH window manager through a client message to the root window. It does nothing where X or the request is missing. The existing xcb code probably needs factoring into a shared connection helper and an AskWindowManager helper. RestoreWhenMinimised belongs here too, for the openbox case.

The spin button steps from QToolButton autorepeat on pressed(). While a step runs pending events, a release can sit queued or go to a window that a modal dialog blocks, so the repeat runs ahead. LeftButtonHeld should ask the window system for the button's real state, and fall back to the delivered events where it cannot ask. Tests should press through the window, so that Qt sees the button down, and should check that the repeat ends on release.